In the layout editor, a new search button can only be made by copying one selected in the list. With nothing selected, the editor just warns and stops. A portal with no buttons to copy cannot get one. Users should be able to create a search button from an address they type.

Today NewEntry takes the link path when optLinks is checked. Otherwise it reads SelectedPosition(List2), and with nothing chosen it shows the "First choose an item from the list" warning and returns. In NewEntry, a button is made only as a copy by MakeButtonCopy. The item dialog can now edit a button's form as a search address. A button with an empty FormHtml starts the address field at "https://", and saving parses the typed address into a form. So the editor can fall back to MakeNewButton when nothing is selected and let the dialog gather the address. A selected button is still copied.

The -1 check and the RunEditItem flow stay as they are. A cancelled new button should be marked deleted like any other, though I should confirm that the existing cleanup covers it. The old test that expects the warning has to go. A new test should pin down several things. With no selection, the dialog shows "** new search" and "https://". A typed address produces a form whose action is the part of that address before its query. The list sorts the new description in with the others. Cancelling leaves the entry as "{deleted}".